The notification center saves its pending requests and authorization status to disk off the main thread, at most once per turn of the event loop. When changes keep arriving faster than the disk can keep up, as with frequent song starts rescheduling reminders, every intermediate state gets queued and written in turn. The disk does work nobody needs, and a flush has to wait out the whole backlog. Only the newest state matters. While a save is running, later changes should fold into one follow-up save of the latest state, and the main-thread cost of a change should stay small.

Right now `persist()` sets `m_persistQueued` and queues `writeSnapshot()` for the end of the turn. `writeSnapshot()` clears that flag and works out the status name. It then hands `m_lane` a lambda that captures the path, the name and a copy of `m_pending`, and that lambda serialises everything to JSON and writes it atomically. Nothing limits how many of these jobs can sit in the lane. If each turn changes something, each turn adds another job with its own snapshot, and they all run one after another, even though each one overwrites the last. `flush()` calls `writeSnapshot()` and then `m_lane.waitForDone()`, so shutdown blocks until every stale snapshot is on disk.

I want at most one write in flight and a dirty marker for everything since. `persist()` sets `m_dirty`. `writeSnapshot()` returns early if a write is already running or nothing is dirty. Otherwise it clears `m_dirty` and runs the write through `QtConcurrent::run` on `m_lane`, watched by a `QFutureWatcher<void>` stored in `m_inFlight`. When the watcher finishes, it clears `m_inFlight`, schedules itself for deletion and calls `writeSnapshot()` again. That picks up any changes made meanwhile, so a burst of any length costs at most the running write plus one more. With only one write ever outstanding, writes can no longer overtake each other, so the lane's old single-thread comment no longer carries the ordering. I could have kept the fire-and-forget jobs and had each one check a generation counter before writing. But that still queues closures and copies, and the main thread would never learn when the disk is idle. The watcher gives me that signal on the owning thread. I'm moving the serialisation into a free `writeFile` function so the background path and `flush()` share it, and the status lookup into a `statusName()` helper.

`flush()` needs care. If a write is running, I take it out of `m_inFlight` with `std::exchange`, wait on it, disconnect it from `this` and delete it later. If changes are still dirty, I write them synchronously on the calling thread, since waiting for another round trip through the lane gains nothing there. The finished handler also compares the watcher against `m_inFlight`. If `finished` is somehow already pending when `flush()` takes over, it returns without touching state. A `writeSnapshot()` queued before a flush still runs later, but finds `m_dirty` false and does nothing. That check replaces the old test on `m_persistQueued`, which now only means "a write is queued for the end of this turn".

The header gains a forward declaration of `QFutureWatcher`, the new members and `statusName()`. The `QFutureWatcher` and `QtConcurrent` includes go here, and the build probably needs Qt Concurrent linked, which still needs a look.

A test should change state many times while a write is blocked or slow. After events settle, it should check that the file holds the newest state, not an older one. It should also check that `flush()` mid-write leaves the newest state on disk and that no late completion overwrites it afterwards. A benchmark of song starts with notifications authorised should keep main-thread time per start under about a millisecond.